The spool routines spoolunix, spoollocal and spoolprearc accept any site name, including "/", "..", "." and "../x". A name like that can leave the spool directories and reach mail that belongs to somewhere else. Such names should be refused quietly, leaving existing files untouched and writing nothing to the log.

The spool functions build their paths from the home directory and the site name without checking the name. A name such as "/" or ".." resolves to a place outside the site's own spool directory. The test setup suggests that "/" can land on mybox/user/.prv, so a pending private mail file there could be read, moved or spooled over. I want one check that all three entry points share. It should reject empty names, "." and "..", and anything with a slash, before any path is built or any lock is taken. I prefer that to patching each function's path code separately, because separate fixes would probably drift apart.

The test sets settings.homedir to the temporary directory and creates mybox/user/.prv with known content. It then calls all three functions with "/", "..", "." and "../x". Afterwards the file must still hold "waiting" and the log must stay empty, so the refusal is silent rather than an error line. I still need to check whether any callers rely on names containing a slash.